On a small screen at a high scale factor, such as 800×600 at 2×, the print preview's toolbar does not fit. The page-navigation controls (first, previous, page label, next, last) take too much width, and the gaps between the control groups are larger than needed. Some controls then end up off screen or wrap badly. On a narrow screen the page controls should sit on one row, and every control should stay reachable.

Right now the four page buttons show short signs like ">|", but they are ordinary push buttons. They probably take the style's default minimum button width, which is far wider than their text. At a 2× scale factor on an 800×600 screen, that extra width pushes the page group past one row. The gap between groups in the `GroupRows` bar is also set to three times the style's push-button layout spacing. That is a style-dependent amount, and at high scale it probably wastes a lot of space.

My plan is to cap each page button's maximum width at roughly the width of its sign. I measure "0>|0" in the current font, since ">|" is the widest sign and the padding characters give it a little room. Then I add twice the style's `PM_ButtonMargin`. This follows the font and the style rather than fixing a pixel count, so it scales with DPI. It needs `QStyle` included for the pixel metric. For the bar I set the spacing to two average character widths. That is still plainly wider than the spacing inside a group, so the groups stay visually distinct, and it also tracks the font.

The existing small-screen test, which checks that the page and every control are on screen at fit-to-width and at 200%, should gain the 800×600 screen at scale factor 2.0 so this case is pinned down.